Table cells can only be changed in bulk through the paragraph-style and style-conversion commands, and only for the cells the user has selected. Accepting or rejecting tracked changes has to work inside tables too. That means changing whatever cells hold marks, selected or not, with arbitrary edits such as deleting struck-out items or restyling inserted ones. Each accept or reject must remain one undoable step of the document, and the cells must never lose their items if an edit fails partway. Without this, review actions either skip tables or cannot be undone cleanly.

Today `TDVTableItemInfo::ApplyToPartiallySelected` does everything in one body. It checks `dvtoEditing`, `PartiallySelected()`, the edit data and `BeginEdit()`, then builds a hidden editor with `CreateTemporalEditor()` and opens an undo sequence on the document. It walks every cell. For each existing cell that `IsCellSelected` and `DoOnCellEditing` allow, it loads the cell into the hidden editor, selects everything and runs one of two hardwired operations: `ApplyStyleConversion_` or `ApplyParaStyle`. Any undo groups the cell gains are collected into a `TDVUndoMultiCellsModify` record. The `try` and the comment make sure the cell gets its items back whatever happens. It then ends the item modify, pops an empty undo group and signals the change.

The review code needs exactly that machinery. It needs the hidden editor, the per-cell load and restore, the one multi-cell undo record and the reformat at the end. But its choice of cells and its edit are different: cells that hold revision marks rather than selected ones, and deletions or style lookups rather than a paragraph style. Copying the loop into the review code would duplicate the delicate undo bookkeeping. So I split it. A general routine on the table takes one callable that picks cells by row and column and one that edits the hidden editor. `ApplyToPartiallySelected` becomes a thin caller. It keeps its own `dvtoEditing` and `PartiallySelected()` checks and passes a picker that combines `IsCellSelected` with `DoOnCellEditing`. Its edit callable does the `SelectAll` and the two existing operations. The general routine only does `BeginEdit()` and uses the data it returns. Asking the host about each cell is left to the picker, and the header says so.

There is one thing I have to weigh. The old loop copies `FCurTextStyleNo` and `FCurParaStyleNo` into the hidden data before any cell, except for operation 1. That is specific to the operation, not to the loop. Before I leave it out of the shared routine, I need to check whether `ApplyStyleConversion_` reads the current style numbers.

The edge cases stay as they are. Null cells from merging are skipped. A cell whose edit adds no undo groups is not recorded, though it is still reloaded. If nothing changed, `PopIfEmpty` leaves no empty step. Edits in the review case may also produce composite undo records inside the hidden editor. Those hold items of the hidden data, so `TDVCompositeUndo` probably needs to pass its owner change on to its inner list when the record moves to the document. The review side also needs the style find-or-add helper made visible outside the tracking code.

Tests should pin down that applying a paragraph style to some selected cells still gives a single undo that restores every cell. Cells the picker rejects must stay untouched. A change that edits an unselected cell, such as accepting a deletion inside a table, must undo and redo as one step. A benchmark comparing accepting many marks with deleting the same items by hand would show the cost of the shared path.